The tip window's widget tests have grown into many small cases that each open a fresh window and recheck incidental details: fixed captions, the window title, null checks, intermediate button states. Several cases test the same behaviour with different inputs, such as one case for a valid tip setting and another for bad ones, or a separate case for the "don't show again" box reading back. The suite is slow and noisy, and it breaks on cosmetic edits. I want fewer, denser cases that still pin the real behaviour: which tip opens, what closing saves, and that buttons have three distinct pictures.

Today there are two separate tests for the starting tip. StartsOnTheTipTheSettingNames writes "2" and checks the id, title, content, and also the heading, the checkbox caption and the window title. AMissingOrNonNumericTipFallsBackToTipOne loops over "99", "abc" and "" and checks only the id and title. These are one rule: the stored number picks the tip, and anything unusable falls back to tip one. I'll fold them into one loop over "2", "99", "abc" and "". Each iteration computes whether the setting is "2" and expects id 2 or 1, the matching title, and the matching content. That also adds a content check for tip one ("大站请提前到站。"), which the fallback case lacked. The caption and title assertions on lblHeading, chkNone and windowTitle go. They only restate static strings and aren't behaviour. The loop variable becomes a QString, so the failure message uses toStdString().

The close-and-randomize test currently asserts isHidden and the 1..3 bounds inside each of its 60 iterations. That is a lot of repeated assertion output when something breaks. I'll keep only the insert into seen inside the loop. Afterwards I check once that the window is hidden, that more than one value appeared, and that the smallest and largest values lie within 1 and 3, using seen.begin() and seen.rbegin(). That only works if seen is an ordered set, so I need to confirm its declaration. I'll include set explicitly, since the button test will use std::set directly too.

TheBoxShowsTheSavedChoice writes display "1" itself, opens a window, and checks that the box is ticked and that closing keeps "1". The random test already leaves display at "1", so the cleaner path is to carry on there. I open a second window, check that its chkNone is ticked, close it with Command3, and confirm the setting stays "1". The separate fixture run goes away. The "reopening doesn't turn tips on again" point survives as a comment.

ButtonsShowHoverAndPressedPictures checks a non-null pixmap, the Hover look, hover differing from normal, the Pressed look, and pressed differing from hover. What matters to a user is that there are three different pictures. Comparing only adjacent pairs would not catch pressed reusing the normal image. Collecting the normal, hover and pressed cache keys into a std::set and expecting size 3 expresses that exactly and is stronger. I keep the cursor-shape check, the Normal look after release, and the check that leaving to the background resets to Normal, because those are visible behaviour. The intermediate look() assertions go, since the pixmap comparison already covers them.

Edge cases: the empty-string setting must still fall back, and it stays in the loop. For the pixmap set, a null pixmap has cache key 0, so losing the isNull check is a small trade. Three distinct keys still imply that at least two of the pictures were actually produced.

The other widget suites are getting the same treatment in this pass. The startup tests become one table-driven case, the query panel drops its caption sweep, and the main window tests gain searches checked against the query engine. So this file only needs to match that style. What the tests should pin: the setting-to-tip mapping with fallback, random saving within 1..3 with variety, display persisting as "1" and shown on reopen, and three distinct button pictures with a reset on leave.